The tune parser accepts nonsense numbers today. A tempo of 0, a bar length of 0, or a program of 128 goes through silently, and a huge channel number on a voice line probably throws out of the parser instead of being reported. These should all be refused with a line-numbered message, as other faults already are.

Right now ParseLine reads tempo and bar straight into beatsPerMinute and beatsPerBar without any check. ParseChannel copies every value into the setup as given. ParseVoiceLine calls std::stoi on the text before the colon, so "99999999999" probably throws out_of_range instead of producing an error. I'll bound tempo to 20..400 and bar to 1..16, and both checks also fail when the extraction itself fails. In ParseChannel, every key/value pair must fall within 0..127 before it is applied. For the channel, I'll replace stoi with an istringstream read. A failed read, which includes overflow, lands in the same "not set up" message, and that message quotes the raw text so the user sees exactly what they typed. The repeat count in ExpandGroups also uses stoi on an unbounded run of digits, so I'll cap it at two digits.

The refusal test should pin each new message and its line number: "line 2: tempo must be 20..400", "line 2: program must be 0..127", "line 2: bar must be 1..16", and "line 4: channel 99999999999 is not set up". It should also keep the existing cases passing.